Quitting Corvane from its own Quit menu item or Ctrl+Q while a plist conversion is running quits right away, with no warning. The running conversion is lost without the person being asked, and its tools and temporary folder can outlive the app. Quitting during a conversion should first ask whether to stop it. Cancel is the default and lets the run continue. Confirming stops the run cleanly and then quits.

The alerts layer can only show a modal alert with a single dismiss button, so it has no way to ask a yes-or-no question. The delegate's quit handling will need a question whose answer it can act on. I'm adding a confirmation method to the alerts interface that returns a bool. The desktop implementation builds a QMessageBox with the caller's confirm title in the destructive role and a Cancel button, which is both the default and the Escape button. That way a stray Enter or Esc never ends the run. I follow the existing alert code: a QPointer-guarded box parented to the active window, with the icon mapped from AlertStyle. I read clickedButton() only while the box still exists, then delete it, because the window may take the box down with it.

The test fake also has to implement the method. It records what was asked, returns a preset answer, and calls whileAlertIsShown. The quit action has to run a terminate slot, still queued so the menu closes before the question appears. A test should check the question text and the "Stop and Quit" title. It should also check that Cancel leaves the run going, and that confirming cleans up the tool processes and the folder, then exits exactly once.